This test file carries its own helper for getting the pid of a process that has already exited, and other gateway tests probably need the same thing along with the same gateway-building setup. Make that helper shared so each test file stops keeping its own copy.

Right now the file defines dead_pid locally. It forks a child that calls _exit(0) immediately, reaps it with waitpid, and returns the pid, so a test can write a lock that names a process which is no longer running. That local copy is the only reason the file includes sys/wait.h. Other test files that build gateway roots probably want a dead pid for stale-lock cases too, so I'm moving the helper into a shared support header, support/gateway_root.h, next to the existing reliability, server_process and temp_root helpers.

This file then includes the new header and drops both its own definition and the sys/wait.h include. signal.h and unistd.h stay, since the file probably still uses them for other things. I need to check that the shared version keeps the same name and return type (long), so the existing call sites compile without edits. I also need to check that nothing else in this file still relies on waitpid. The existing tests that use a dead pid should pass unchanged; that shows the helper behaves the same after the move.